Tearing down the test time-stamp authority is not orderly. Its HTTP test server is destroyed after everything else in the object, but that server's route handler still calls back into the object, which reads the mutex, the mode and the other state. A request still in flight during teardown can therefore reach state that is already gone. The HTTP side should stop first. Separately, the header note on "Port318" suites should say exactly how ctest keeps those tests from running at the same time.

Today `HttpTestServer http_` is the first data member of TestTsa. Members are destroyed in reverse order of declaration, so it is destroyed last: after `mutex_`, `mode_`, the TCP thread, `workers_` and the rest. The "/tsa" route registered in the constructor captures `this` and calls `httpAnswer`, which depends on that state. While the server is being torn down it can still run that handler against members that are already destroyed. Simply moving the member to the end only helps once the destructor body has finished. I want the HTTP server stopped before the destructor does anything else, including setting `stopping_` and joining `tcpThread_`. So I am making it a `std::unique_ptr<HttpTestServer>`, built in the constructor's initializer list and reset explicitly on the first line of `~TestTsa()`. I am also declaring it last, with a comment, so that even without the reset it would be destroyed before the other members.

The accessors change with it: `http()` returns `*http_`, and `httpUrl()` and `setRoute` go through the pointer. The header probably needs `<memory>` if nothing includes it already. I am also rewriting the comment on TCP tests. Suites whose names contain "Port318" must be registered under the "tsa_port_318" RESOURCE_LOCK, with gtest_discover_tests run twice using opposite filters. A failed bind still skips the test through tcpSkipReason. A useful test destroys a TestTsa while an HTTP request to it is in flight, run under a sanitizer.